When the tool's save command fails, it prints only "the game was not saved as NAME:" and then a few log lines. It never says which file failed or why, for example a full disk. The message should give the system's reason directly, so the user can act on it.

Right now the save branch of main calls SaveWithTotalsOfPlay with only the name and gets back a bare bool. The error line ends in a colon, and the only context comes from the log lines that LogBeforeFailure(4) pulls up. Those lines may not name the file that actually failed. SaveGame can already take a place to put a reason, but SaveWithTotalsOfPlay passes nullptr, so that text is lost. I'll have SaveWithTotalsOfPlay take an optional std::wstring* why, defaulting to nullptr so other callers still compile, and pass it on to SaveGame. In main I can declare the wstring inside the else-if condition, which keeps it in scope for the failure branch. That branch then prints WideToUtf8(why) after the colon, and the recent log lines still follow as extra context.

The play path in SavePlayedGame should print the same reason, and its callers should stop printing their own duplicate line. A test should fill the disk partway through a save. It should check that the failure names the file that failed along with the system's "no space" message, and that the previous save is left unchanged.